The plain-text report and the figures panel each keep their own list of trade statistics, and the two have drifted apart. Captions differ in wording and spelling ("Валовый" against "Валовой", "Итог" against "Итого"), and the panel shows a trade count that the text does not. Both outputs should come from one definition of the figures, so that a figure added or renamed once shows up the same way in both places.

Today `PrintFigures` builds a local array of caption and value pairs from `stats.All` and `stats.AverageHoursHeld`, with units such as "(пп)" and "(ч)" written into the captions. `FigureLines` in the panel builds a second list with its own captions, its own object names and units appended to the values. I want both to iterate one shared sequence, `FigureTexts(stats)`, where each entry carries a key, a caption, a short caption, a unit and the formatted value. `PrintFigures` then only prints `FigureCaption(figure)` and `figure.Value`, and the per-year lines stay as they are. The text output probably gains the trade count and changes some caption wording. Any test or consumer that compares exact report text needs a look.

On the panel side, I could keep a hand-written table of label names beside the shared list, but that brings the duplication back. Instead I derive each name from the figure's key by capitalising its underscore-separated words. That forces `FigureLine::Name` to become a `QString`. It also renames two labels, to `FigureLongestLosingStreak` and `FigureAverageHoursHeld`, and the costs window test must use those names. Units map "пп" to " п" and any other non-empty unit to " ч". `WithUnit` keeps "-" bare, and an empty unit, such as the trade count's, adds nothing. The test should pin every label name to its expected value.